The test tables and other source files do not match the project's formatter output. Extra padding after some entries, column alignment that the formatter does not produce, and hand-wrapped lines make formatting checks fail and create noise in later changes. The code should look exactly as the formatter writes it, and behaviour should not change.

In the Em61StartMode test's case table, the entry {kEm61Mk2, 0, 0.0001, true, 1} is followed by two spaces before the next brace. That padding was probably left over from manual alignment. The same kind of drift appears in related files. Some case tables are aligned in columns the formatter would not produce. Some statements are split across lines although they fit within the column limit, such as the monitored_record_tick signature and the SetWindowPos call. The kIntOptions array is packed onto one line where the formatter wants one entry per line. I'm reformatting all of these so the formatter check passes.

This is only whitespace and line breaks. Every case value, including nan, 1e9 and 60000, stays the same, so test behaviour does not change. I won't hand-align anything, because that would drift again. The right check is that the formatter reports no further changes on these files and that the existing tests still pass. No new test is needed.